After the save dialog closes, a path completion for its name field can still arrive from a background folder listing. When it does, the completion list pops up over the next window and takes its keys, and pressing Return there accepts the closed dialog again. A closed save dialog should never show a completion afterwards.

Today the file dialog subclass overrides accept to record the typed path and then calls QDialog::accept, but nothing happens to the name field's completer once the dialog is done. The completer is fed by a file system model that lists folders in the background. Reading the chosen files after the dialog has closed, as selectedFiles does, starts more listings for the typed name's folder. When one of them finishes, the completer still holds the typed prefix and shows its popup. That popup is a top-level popup, so it sits over whatever window comes next and grabs its input.

I will override done, since both accept and reject pass through it. After calling QFileDialog::done, I look up the name field. If it has a completer, I clear the completion prefix so that a late listing has nothing left to match, and I hide the popup in case it is already up. I do not disconnect the model, because the dialog may be shown again. The test should type a partial path, reject the dialog, call selectedFiles, and wait for directoryLoaded on the typed folder. It should then check that the popup is not visible and that there is no active popup widget.